Writing shares of a source file takes a long positional argument list, including parallel arrays of share pointers and stream pointers, and the split and join writers each report results in their own result type. Call sites are hard to read and easy to get wrong. I want one clearer way to write shares and one shared notion of a write's outcome, with split callers still getting the SplitResult they report today.

Right now WritePiece builds a one-element array of OutputShare pointers and a matching array of OutputStream pointers. It passes them to WriteShares along with the stretch, sink, bar, a failed-index out-parameter, the copy mode, OdmlLimits(), a problem string and the writer options, all by position. The fuzzer, the piece tests and WriteSplitStreams repeat the same pattern. The join writer meanwhile returns its own JoinResult. Pairing each share with its stream in one value removes the chance of mismatched arrays. A settings struct with defaults lets callers set only what differs from the default: stretch, copy, bar, options, and odml where needed.

WriteShares then returns a general outcome carrying the result and the problem text. SplitResult callers go through a converter that still fills failed and problem, so the existing detail messages for OutputTooLarge and WriteFailed keep working unchanged. That includes failed < 0 meaning the input ended early. Tests should check that piece writes still succeed, that their written size matches ShareWrittenBytes, and that the clone and ODML paths behave as before.